The decoder program chooses a reader from the extension on its own before decoding, while the in-process path does the same separately. Every file should take the same decoding steps and give the same refusals in both places, so results cannot drift apart.

Today DecodeAndAnswer looks up an ImageRoute with FindImageRoute. If none is found, it builds the "No reader takes the extension" reason and calls AnswerAndEnd, then hands *route to DecodeOpenFile with kChildFileFd. That leaves the decoder program holding its own copy of format choice. It also means a missing route depends on AnswerAndEnd never returning, or the DecodeOpenFile call dereferences null; I should check that. The shared decoder header now describes one sequence for every file: recognise the format from the extension's row and sometimes from the file's contents, bound the header, ask the gate, read the pixels, and fall back to another reader. That sequence can only hold if callers stop picking routes.

So I drop the lookup and call DecodeImageFile with just the descriptor, the extension, the target and the gate. The unknown-extension refusal then comes from inside, using kNoReaderTakesIt. I still need to confirm it is wrapped the way LoadReason wrapped it before, so the answer text is unchanged. The include moves from image_routes.h to image_decode.h. The descriptor stays the caller's, with its position untouched. Tests should pin down three things: an unknown extension gets the same reason whether decoding runs isolated or in-process, one file decodes identically both ways, and a file that is not regular is refused.